In the device type editor panel, the buttons for parameters (New, Rename, Copy, Delete, Paste) and for enum states (New, Delete, Copy, Paste, and double-click to edit) do nothing. Their handlers are empty and the buttons are not connected. A user can load and view a device description but cannot add, rename, copy, remove or paste parameters or enum states. The panel should do all of these. Names must be validated and unique, state values must not contain a comma, and every action must mark the document dirty so it gets saved. The Paste buttons should be enabled only when the clipboard holds something usable.

Right now the handlers paramDelete, checkParamClipboard, paramPaste, paramCopy, paramRename, paramNew, enumPaste, enumDeleteState, enumNewState and enumDblClick all have empty bodies, and a comment says their buttons are not connected. The constructor wires up only the dirty tracking for the edit fields. The plumbing for the rest is already in place: currentParam and currentName, readParam, writeParam, updateParamItem, rowOfName, showParam, selectParam, forgetCurrentParam, parseParamClipboard and selectedParamsClipboardText. What is missing is the user-facing operations and the connections to the buttons.

For parameters, every operation except Copy first calls writeCurrentParam so edits in progress reach the DOM before it changes. New and Rename both need a unique, non-empty name. I'll write one loop that prompts through zelk::prompt::getText, warns and asks again on an empty or duplicate name, and returns an empty string on cancel. Uniqueness is checked against the param elements in the document rather than the list view, because the document is the source of truth.

Delete works on the selected rows. It removes the matching element from the root, calls forgetCurrentParam when the current parameter is among them, and deletes the rows while signals are blocked, so selectParam runs only once afterwards. Paste imports each parsed element and replaces any existing one with the same name, otherwise appends it. If the pasted name is the current parameter, it refreshes currentParam and rereads the editor. checkParamClipboard reuses parseParamClipboard so that "enabled" means exactly "would paste". It is connected to QClipboard::dataChanged and also called once at construction.

For enum states, an open cell editor in lvStates can hold uncommitted text. So I'll add commitStateEdit, which calls the list view's commitEditor, and call it from writeCurrentParam and before New, Delete and Paste of states. New state prompts for a value and rejects a comma (the input modules join state values with ",") or a duplicate. It then appends a state element with value, caption, style and msg taken from the row, and opens column 1 for editing. Delete removes the current row only if the matching element was found; otherwise it warns. Double-click edits columns 1 through 3 only, so the value stays fixed. Paste reads tab-separated lines and strips '\r'. It skips values containing a comma, replaces existing states and adds new ones. Copy can go straight to cfg_ListView::copyToClipboard. The paste button follows clipboardDataValid, with its initial state taken from whether the clipboard has text.

Edge cases. Cancelling a prompt must change nothing. Renaming must update the row keyed by the old name and the heading, and escape the new name for HTML. Deleting rows must keep m_rowOfName consistent, removing an entry only if it still points at that row. Pasting into a document that already has the name must replace the element, not add a second one. Enum paste relies on removeState deleting the old element before the new one is appended, so the states in the DOM are not duplicated.

Tests should check that after a params paste every row names a real parameter, and that the document saves and reloads with the same parameters. After a state paste, the rows and the parameter's state elements should agree and no value should contain a comma. A benchmark doing hundreds of New, Copy and Paste operations would show whether the repeated DOM scans in askParamName and paste stay acceptable.